A TSwitch always paints its background in clBtnFace, even when nobody has given it a colour. On a form with a different background the switch shows up as a mismatched block. Until a colour is set explicitly, it should blend in by showing its parent's background.

Right now paintEvent fills the whole rect with color::toQColor(color_). color_ defaults to clBtnFace, so an untouched TSwitch paints button-face grey no matter what sits behind it. Changing that default would not help, because no single TColor matches every parent. What I need is to tell "never set" apart from "set to clBtnFace". So I'll add a colorSet_ flag, false by default, and have SetColor set it to true. While it stays false, paintEvent fills with palette().color(backgroundRole()), which probably follows the parent's palette through Qt's propagation. That needs a quick check against how the forms actually set their backgrounds.

Color() still returns color_, so callers reading it get clBtnFace until they set something. The header comment on Color() should explain that the parent's background shows through until a colour is set. An explicit SetColor(clBtnFace) now counts as set and paints grey, which is the intended difference. The sunken-border drawing is left alone. A test should paint a switch on a coloured parent and check that it picks up the parent's colour, then call SetColor and check that the chosen colour wins.